Several test sources don't match the project's formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. In this script-mode redraw test, a few calls are laid out by hand where the formatter would wrap them differently. The calls are clickedFrame with an SVG raw-string literal and click coordinates, and frame with a long Lua snippet. The files should be brought into line with the formatter so future diffs show only real edits. No behaviour, test input or expectation may change.

The tests here are correct as they stand. The problem is layout. Two clickedFrame calls end their raw-string SVG argument with the trailing coordinates on the same line ("10, 10" and "50, 10"). The frame call for "text_append" packs its first two arguments onto the same line as the opening parenthesis and puts the empty-string argument at the end of the Lua text. The formatter does not produce either shape. Companion test files have the same kind of drift: overlong single-line helpers, lambdas crammed into addEventListener calls, an include out of alphabetical order, and concatenated literals wrapped by hand.

I take the formatter's output as-is rather than tweaking it by hand. Hand tweaks would drift again on the next run, and the whole point is a tree the tool leaves alone. For clickedFrame, the formatter moves the coordinates onto their own continuation line, aligned under the opening argument column. The raw string itself must stay byte-identical, because its contents are the SVG under test. That includes the embedded newlines and the onclick Lua. For frame, the name goes alone after the open parenthesis, the two adjacent string pieces stay adjacent so they still concatenate into the same script, and the empty string gets its own line.

Nothing semantic moves. The argument values are unchanged: "use_source" with 10, 10; "use_copy" with 50, 10; and the "text_append" script with an empty second string. The assertions on kGreen, kRed, kBlue, kWhite and the inkColumns checks are untouched. The existing tests are the check. They should pass exactly as before, and a second formatter pass over the file should report no changes.